The window's listening extras now put their items into the spectrum picture's right-click menu as soon as the window opens. Two existing window tests assume that menu starts empty, so they no longer describe how things are. One clears the menu and checks that a right-click shows nothing. The other expects exactly one top-level entry, "View". The tests need to keep checking the same behaviour without depending on an empty window menu.

The first test opens the window, clears `form->spectrumMenu().menu()`, right-clicks `form->spektrum_`, and expects no popup. Clearing the menu is a hack, and it is probably more fragile now that the extras keep their own actions in it. The behaviour I actually care about belongs to `SpectrumMenu` itself: an empty menu must not pop up. So I am turning this into a plain `TEST` that builds a bare `QWidget`, attaches a `SpectrumMenu` to it, shows it, right-clicks it, and checks that `QApplication::activePopupWidget()` is null and the menu is not visible. That test needs no window fixture, and the window's own menu is left as the extras build it.

The second test asserts `actions().size() == 1` because "View" was meant to be the only entry. Now the top-level menu also holds the extras' items, probably an "Audio" submenu, so counting every entry pins down the wrong thing. What matters is that `submenu("View")` returns the same menu when asked twice and that no duplicate is added. I will count the actions whose `menu()` is that `view` pointer and expect exactly one. The later checks stay as they are: a right-click shows the menu once items exist. The test no longer cares which other entries, or how many, the window adds.